The empty clipboard and shelf popups do not fit their text in every language. In German, the shelf's drop tile cuts off its line so it reads "ateien hierher ziehe". The header, the filter chips and the empty-state line should show whole in every app language, for the popup at a side and at the bottom, for both the clipboard and the shelf. A test should catch this in every language, with a screenshot of the German empty bottom shelf. Rows, cards and the preview panel now spring into place, so the existing tests must wait for that motion before they check positions.

Today the empty edge popups lay out their header, chips and empty-state line at sizes chosen for English. A longer translation overflows its space and gets clipped at both ends. The German shelf drop tile is the clear case: it shows "ateien hierher ziehe", with the first and last letters gone. Nothing in the tests catches this, because they check counts and card identity, not whether any text is cut. What is missing is a check over every language and every empty layout, plus a fix so the popup text actually fits.

For the check I want a shared helper, probably in a support header for text fitting, that walks a widget tree and reports every text that does not show whole. The test can then assert that the joined list is empty. Putting a whole-string comparison inside EXPECT_EQ means a failure prints the offending texts directly, which beats a boolean. The test loops over allAppLanguages, the clipboard and shelf routes, and the leading and bottom edges, opening each with the fixture's open(route, edge). It tags each failure with rawValue(language) so I can see which language broke. Inside the loop I also take one screenshot, edgepopup_bottom_shelf_empty_german, so the case that first showed the problem gets looked at by eye. Checking only leading and bottom, and not trailing, should be enough for now. Trailing probably mirrors leading, but I still need to confirm that.

Alongside this, the popup now animates more. Rows that stay after a filter change spring to their new places. Cards that survive a new capture move the same way. The preview panel springs in too. The existing tests sample geometry right after QApplication::processEvents, and that is now mid-animation. So I advance the test scheduler by a full second after the filter change and after the capture. In the file-preview test I raise the advance from 0.5 to 1.0 before reading the panel frame, and I advance before the clip-preview screenshot so the image shows the settled panel. The advances after the filter change and in the file-preview test get a short comment saying what they wait for. One second should safely cover a spring with the response values used elsewhere. A spring with a slower response would need a longer wait, so that depends on the tuning.

There are some edge cases. The language is set on the shared state before opening, so every open must re-read the localized strings rather than reuse a cached layout from the earlier language. Both the side popup and the bottom popup have to be checked, since their widths differ and the bottom one is where the German tile broke. The fit helper must treat wrapped or scaled text as fitting when every character is visible, so an honest two-line fallback does not count as a failure.

The test should pin down that no text is cut for any language, route or edge combination of the empty popups. It should also keep the German screenshot current. The adjusted timings keep the older tests asserting settled positions instead of animation frames.